The gala set-up screen cannot yet switch on publishing of live results to a folder. It also cannot bring back an earlier save as the current results while the second copy and live publishing are in use. Organisers want a "Publish results to folder" tick with a folder they can browse to and that the settings remember. Cancelling the folder chooser must not lose the folder already chosen. Restoring a previous save from the set-up screen must keep what is stored now. It must also bring the second copy and the published results up to date, so nothing downstream keeps showing the discarded results.

The set-up screen's test class today covers the gala details and the flow from a blank database to a gala ready for recording. Nothing in it covers live results or restoring earlier saves. I am adding a Live Results frame to the screen and a restore path that goes through a separate restore screen, and both need tests in this class that pin the behaviour.

For the publish option, the frame starts from the shared settings. The tick reflects PublishOn, the folder box is visible only while the tick is on, and the box shows PublishFolder. I want the test to start with a remembered folder of /srv/old/ and check three things. Ticking turns PublishOn on and shows that folder. A browse that returns /srv/live/ stores that folder exactly as returned, trailing slash included. A second browse that returns an empty directory shows "No folder selected" and leaves both the setting and the box unchanged. I also check the checkbox's accessible name, because screen readers depend on it. Unticking at the end must clear PublishOn and hide the box again.

The chooser has no folder-only mode. That is why the browse handler reads only SelectedDir and ignores whatever file name comes back. In the scripted dialogs I give a dummy file name ("any", "x") so the test shows the file part really is ignored. The second copy's browse behaves differently. There the test expects the stored folder to equal the temporary directory path with no trailing slash, even though the chooser returned the path with one. So the second copy folder is probably normalised while the publish folder is not, and the test should record that difference rather than hide it.

The restore test needs a gala with history. I save twice under DEMO, first with a time of 31.00 and then 32.00, so SaveHistory lists two entries. Pressing RestorePreviousSave before choosing a meet code and date must only show "Choose the Meet Code and the Gala Date first". After both are chosen, the restore dialog has to be driven without a real modal loop. I use the screen's modal runner hook for that, in preference to timers or a real exec. Inside the hook I read every row of the SaveList tree. Then I press Restore on the selected newest row, which I answer No. Then I move to the older row and press Restore again, which I answer Yes. Both confirmation texts are given in full, with each save's date and time. This checks the wording and checks that declining does not close the dialog or change anything.

After the restore, the gala records should hold DEMO with 31.00, and the results that were current (32.00) should be kept under a separate code, which the test reads as "backup". The second copy runs in the background, so I wait for it to go idle, open the copy at SecondCopy::copyPath and expect the same rows there. A copy that only matched at open time would miss a restore.

Live publishing has to follow the restore as well. I check that a publisher exists and wait for it to finish. The results.json it writes into the chosen folder must contain 31.00 and must not contain 32.00, and the failure message prints the file contents. Other parts of this work still need the settings file to grow its second-copy and publish lines, and the layout rows below the new frame have to shift down.